The test studio always opens whichever real MIDI system answers first. For dialog tests under JACK, this means every test opens its own JACK client, even though only one test is about MIDI learn over JACK. Tests should be able to hand the studio a MIDI input device, such as a fake one, so the rest stay independent of the host's MIDI setup.

Today the TestStudio constructor fills in a QuomAppSetup with only the program directory, in-memory settings, prompts and the page opener. CQuomApp::InitInstance then calls session->OpenMidiInput() with nothing, so the session picks the first MIDI system that answers. A test has no way to avoid that. I'm adding an optional midiIn member to QuomAppSetup, null meaning "first system that answers". CQuomApp keeps it until InitInstance and passes it to OpenMidiInput. TestStudio gets a third constructor parameter, a std::unique_ptr<platform::MidiIn> defaulting to nullptr, which it moves into the setup. Existing callers keep today's behaviour.

I'm passing the device through the setup instead of swapping it afterwards because the input opens during InitInstance, before a test could step in. I still need to check that OpenMidiInput accepts a null pointer and falls back correctly. DialogStudio will pass a FakeMidiIn. The JACK learn test should still work with the default, and the other dialog tests should run without opening a JACK client.